When a wide monochrome logo is loaded into the printer logo dialog, the dialog grows to fit the preview after it has already been placed. It can then spill past the edge of the available screen area, and the operator cannot reach parts of it. The dialog should always stay fully on the screen, and the preview should scroll when it cannot fit.

The logo dialog is positioned when it opens, but its preview is sized from the loaded bitmap afterwards. A wide bitmap therefore pushes the dialog's frame past the screen's available geometry. The fix probably belongs in the dialog code. It would cap the dialog at the available geometry of its screen, put the preview inside a scroll area, and move the dialog back on screen whenever it resizes. I would not rely only on the initial placement, because that runs before the growth. Narrow logos should keep their current natural size and show no scrollbars.

The test should pin down the operator-visible property and not the layout details. For each of two widths, 255 and 500 pixels at 8 rows high, it writes a one-bit BMP with a single set row. It loads the file into the Printer store through the rig. While the dialog is open, it waits up to a second for the screen's available geometry to contain the dialog's frameGeometry. It uses QTRY because resizing and window-manager moves arrive asynchronously. It records whether the dialog fit and reports the failing width, so that either width tells on its own which case broke.